The tracking-pointer test in the insert tests wraps its guarded EXPECT_EQ checks in brace-less `if` statements. This is inconsistent with the sibling delete test, and the bare macro-in-if form is fragile. Both guarded checks should be braced so the test suite reads uniformly.

In TrackingPointersFollowTheirRecords, after InsertButtons, the loop checks pCaptureButton and pHoverButton against the expected records. It then dereferences each pointer to compare idCommand with the matching entry in five, but only when c.iCapture or c.iHover is non-negative. Those two guards are bare `if` statements: one has the EXPECT_EQ on the next line, the other on the same line. EXPECT_EQ is a gtest macro that expands into its own if/else. Putting it unbraced under another `if` works, but the compiler may warn about a dangling else, and the form invites mistakes when someone edits it later.

The delete test already braces its capture guard, and I'm giving its hover guard the same treatment. So here I brace both guards and keep the conditions and comparisons exactly as they are. Behaviour must not change: the dereference still happens only when the index is non-negative. No new test is needed, since the existing cases still pin the pointer tracking down.